The fault tests marked "program clock" only pretend to use the program's 10-second time-out. The HTTP client really runs with the short test time-out, and only the fetch loop's clock is scaled up. The client's own time-out handling is therefore never exercised at the program's setting against a real peer. These cases should run the client with the real 10 s time-out on a faster clock, so they still finish quickly and weigh 10 s throughout.

Today this header gives tests a clock that moves only when told, and a waiter that moves that clock straight to the deadline instead of sleeping. That is right when nothing real is on the other end. With a real peer, though, jumping to the deadline would fire the time-out before the peer had any chance to answer. The fault cases need time that keeps flowing, just faster. The session now reads time from the client, through `HttpClient1.Now()`, instead of keeping its own clock. So if the client runs on a pump whose clock goes speed times as fast as steady_clock, both the client's time-out and the fetch loop's slow-attempt check see program time.

I add a waiter that polls for the deadline divided by speed, rounded up, so the fast clock has passed the deadline when poll returns. A negative time-out still means wait forever. I also add a pump that owns that waiter and whose clock is a fixed starting value plus the real milliseconds since construction times speed. The real time is truncated to whole milliseconds before scaling, so the clock moves in steps of speed ms; rounding up the sleep covers that.

The fixture must declare this pump before the session, so the client never outlives it. The program-clock cases should end after about 400 ms of real time and still count as slow attempts, with no retry.